The change report writes each field through its own JSON and CSV encoders, which walk plain ASCII in eight-unit steps. No test checks that a character needing escaping is handled wherever it falls inside such a run, or that Japanese text, half-width katakana and characters outside the basic plane pass through unchanged. A slip at a step boundary would quietly corrupt report output that users load elsewhere. I want every field value to round-trip exactly: JSON that parses back to the same string, and CSV that is quoted and escaped only when required.

DxfChangeReport encodes values with appendJsonString and appendCsvField, which append UTF-8 to a QByteArray. The existing csvQuotesAndJsonLinesParse test checks a few whole rows, but the encoders skip plain ASCII eight units at a time, and the risky places are where a run ends or a special character sits near a step boundary. A handful of short sample strings does not exercise that. I build a sixteen-character ASCII base and insert each troublesome character (quote, backslash, tab, a \x01 control, comma, CR, LF) at positions 0 through 16, so it lands before, inside and after every step boundary. I add a half-width katakana tail so the ASCII run is followed by multibyte text. Alongside these I include a plain alphabet longer than one step, mixed Japanese with a literal \P, a surrogate-pair character with an emoji, and an empty string.

For JSON I do not pin the exact escape spelling, since several forms are valid. I wrap the output in brackets, parse it with QJsonDocument, and require no error and the same string back. That covers both the control-character escaping and the surrogate pairs. For CSV the rule is stricter and I compare bytes exactly. A value is quoted only if it contains a comma, a double quote, CR or LF. Inner quotes are doubled, and otherwise the output is the plain UTF-8. Tab, backslash and \x01 must therefore stay unquoted and unchanged.

The test calls both encoders directly, so they probably need to be reachable from the test. That needs a look in the header. If the loop finds a mismatch, the fix belongs in the encoders' step handling, not in the test's expectations.